When a compression job re-encodes a file and the encoder's result is kept only if it beats the source, the final summary has to say what actually ended up in the output. A file whose source was kept instead must be reported as a copied file with its input size. It must not be reported as a compressed video or image, and it must not add to the original and compressed size totals. For a video in that case, no audio record is wanted. Without this, the summary overstates what compression did and skews the saved-space figures users rely on.

Today each step returns a result holding the output path as a string or a CompressionError. copy_unchanged writes the output through write_output and, on success, bumps copied_files and copied_files_size. encode_video probes the audio, calls compress_video, and on success increments compressed_videos and completes the diagnostics with detect_volume on the returned path. It pushes the diagnostics record whether or not the encode worked. encode_image only increments compressed_images. A shared encode wrapper picks the video or image path and then, if platform::metadata can read the returned path, adds the input size to original_size and the written size to compressed_size.

The need comes from compress_video and compress_image now reporting more than a path. They give back a step output that carries the path and how the output landed, and "copied" means the source was kept instead of the encoding. The current counting cannot see that distinction. A kept source would be tallied as a compressed file, measured, and folded into the size totals, which makes the savings look real when nothing was saved.

process only cares whether a step succeeded, because the error text is all it prints. So I change the step result to carry nothing on success. Each step then does its own bookkeeping. I considered keeping the encode wrapper and having it inspect the landed kind. But the video and image steps already increment their counters before the wrapper would see the outcome, so it would have to undo or re-check what they did. Letting each branch decide is cleaner. It decides between counting a copy and counting a compressed file with its sizes. process then dispatches three ways: copy-only, video, or image. Two small helpers keep this from repeating. count_copy is shared by copy_unchanged and both encode steps. count_sizes holds the rule that an output whose size cannot be read stays counted but adds to neither total. Errors are passed up with base::fail on the moved error.

The video edge cases need care. On failure, the diagnostics from the pre-encode probe are still pushed, and the error is returned. When the source was kept, the probe has already run, but its record is dropped and the file counts as a copy. I update the comment above encode_video to say so. Only a kept encoding gets detect_volume on its path, the compressed_videos increment and the size totals. Copies always count file.input_size, in line with copy_unchanged.

Elsewhere, the tests' Result alias has to become a result of the step output. Anything else that calls compress_image or compress_video and expects a string still needs a look. The real-encoder dimension test made flat grey PNGs. An encoding of those could lose to its source and be replaced by a copy, and then the test would measure the untouched input. So it now builds finely detailed JPEG sources, so that every encoding is smaller and is kept.

A test should pin down the summary for each outcome. A video whose source is kept adds one to copied_files and its input size to copied_files_size. It leaves compressed_videos and both size totals alone and pushes no audio record. An image in the same case behaves alike. A kept encoding increments its counter and adds both sizes. A failed video still leaves its audio record and lands in the failed list.